In the Printout Options window, pressing Tab does not move through the controls in the order a reader scans them. A keyboard user should go from "Print Report Using These Specs" down through the report's five Include/adjustment/comment options, then to the other printouts (Blank Worksheet, Definitions of Outputs), and finally to Close. Without that order, keyboard-only use of the window is confusing.

Today the PrntOptns constructor builds its widgets and layouts, but it probably leaves focus order to widget creation order. That order likely has little to do with how the window looks, so Tab jumps between the report button, the other printouts and the check boxes in no readable sequence. The fix is to chain setTabOrder at the end of the constructor. It starts from Command1[2], the report button, then runs through Check3D1[0] to Check3D1[4], then Command1[0], Command1[1], and Command1[3]. I loop over an initializer_list so the order reads as a single visible sequence. That needs the <initializer_list> include. Reshuffling widget creation order would also work, but it would tie tab order to layout code and break quietly on any edit.

The existing keyboard-access test already opens PrntOptns, so I extend it there. I start at Command1[2] and follow nextInFocusChain, skipping widgets that lack Qt::TabFocus or are not visible. That keeps stray frames and hidden items from breaking the count. I record button text, or the object name as a fallback, for nine stops and compare them against the expected labels. The "Include Vehicle Specs " label has a trailing space, and the test has to match it exactly. The test file needs the printing/prnt_optns.h include so it can reach Command1.